The console guard judges what the web view shows mostly from finished loads, and it gets three cases wrong. When a load fails, the engine still reports a finished load naming the old document, and the guard takes that as the console coming back. It logs "the console is back" and drops the unreachable page. What the console logs while its document is still being parsed, such as the title and unread count, is thrown away. A page that sends the main frame to about:blank leaves an empty view that never recovers. All three should be handled: the console shown and fed only when it is really there, and a blank document treated as a failure that gets retried.

Today the guard decides from `page_loaded` alone. If the address is empty or exactly about:blank it is taken for one of the client's own pages and ignored. Any other finished load sets `shows_` to Console, logs "the console is back" when the state was different, and clears the retry state. `console_message` uses the same `shows_` to decide whether an action marker is honoured or text goes on to the bridge. That gives three faults. After `load_failed`, the engine's closing "loaded" event names the console URL and undoes the failure. Messages from the console's scripts that run before the load ends arrive while `shows_` is still Unreachable, so they are dropped. And a page that puts the main frame on about:blank looks like our own page, so nothing is shown and nothing is retried.

The cause is that one signal stands in for two questions: which document the main frame holds, and whether a load of it ended well. I am adding a separate event, `document_committed(address, own_page)`, to `PageEvents`. The engine raises it when the main frame takes a document and says whether that document is one of the client's own pages. The guard keeps a small `Document` state (Own, Page, None) and a `failed_since_commit_` flag. `page_loaded` then only finishes a recovery when the committed document is the console and no failure arrived after that commit. The "console is back" line moves behind a `coming_back_` flag, which the commit sets and any failure or certificate error clears. I could guess harder from the address inside `page_loaded`, but that cannot tell the end of a failed load from a good one, because both name the same URL.

Routing now keys on the document. Action markers count only when an own page is committed, so the console cannot trigger "reachable" or "retry". Console text reaches the bridge once the console document is committed, even while it is still parsing. The check on `shows_` stays in place, so nothing is delivered before any commit or while a failure page is up. A committed address that is empty or starts with "about:" goes to a shared `failed` path with a new Blank kind. The failure record carries `console_url_`, so the probe and retry ask for the console and not the blank page.

On the test side, the fake view gets `commit` and `load` helpers. The `Bound` fixture now commits the console after start. `press` first commits an own page and then builds the marker text. A separate `click` builds the same text without a commit, for a page's button text that ends up being logged by the console itself. Existing tests that called `page_loaded` directly switch to `view.load`. In the test that checks the console's own page cannot ask for a reload, `click` is used so the marker arrives while the console is the committed document.

The new tests pin down the following. A failure followed by a loaded event leaves the state Unreachable with no "back" log. The retry buttons still work, a "reachable" press while a retry is loading does nothing, and a real load brings the console back with `next_retry_at` at 0 and exactly one "back" log. Title and unread count set during parsing take effect, while messages before any document, or from an own page, do not. A blank commit shows the unreachable page naming 空白页, its probe targets the console host, messages and a loaded event on about:blank change nothing, and a later console load recovers.

Elsewhere, the engine binding needs an `on_document_committed` hook, parsing the address and own-page fields. The recorder in the engine test implements the new method. The certificate path has to set the failure flag and clear `coming_back_`. The rest of the engine side still needs a look to be sure the commit really fires before the document's scripts run.